When exporting a report, the save dialog offers a time-stamped default name with no extension, such as a bare date-time under the Text folder. A report saved under that name has no type the desktop can recognise, so opening it afterwards may fail, and the user then gets a failure box with an error number. The offered name should end in the format's extension (.htm, .pdf, .csv, .txt, .xlsx). A name the user types should still be written exactly as typed. When nothing can open the saved report, the user should be told where it was saved and offered its folder.

Today the export tests expect the offered name to be only the timestamp. The cancel test matches the Reports "Text/" prefix followed by the date-time pattern and nothing after it. The default-name test insists the CSV file's name is exactly 15 characters, with the remark "no extension added". That expectation has to go. The offered name should carry the extension, which makes the CSV file 19 characters long and ending in ".csv". The rest of that test stays as it is: no messages, the header and data lines of the CSV, and one open of the report whose arguments contain the file name.

I want each format covered, not only CSV and Text. The five export actions map by index to .htm, .pdf, .csv, .txt and .xlsx. A loop can trigger each one with a cancelled save prompt and check that the offered text ends with that index's extension. A cancelled prompt writes nothing, so the loop leaves no files behind. I clear the recorded prompts afterwards so the second half of the test starts clean.

The second half covers the name the user types. Adding the extension only to the offered name keeps the user in control. Appending it to whatever comes back from the dialog would be wrong: if someone deliberately types "typed name", the file should appear as "typed name". The test asserts the file exists at exactly that path. A name without an extension is also the natural way to reach the case where no application claims the file. I make the fake shell report no application for application/octet-stream, which is probably the type such a file gets.

In that situation the user should no longer see a failure with an error number. Instead there should be one message starting "Report saved: The report was saved as", then a line break and the full path, with no "Error number" anywhere in it. It also offers to open the folder. The test answers Yes and expects the last thing opened to be the folder. The folder goes out as a file URI, "file://" plus the percent-encoded folder path with slashes left alone, as the single argument. That is the form xdg-open receives when no file manager answers over the bus. I still need to check how the production side builds that URI so the encoding matches exactly.

One more change comes from elsewhere. The buttons are gaining mnemonics, so the Abort button's text will probably read "&Abort", and the restored-state check that compares button text with "Abort" would break. Comparing the object name, cmdAbort, is sturdier than any displayed label. The failure message still streams the text, which is helpful when reading a failure.

Each test should end with expectRestored(). That confirms the grid, the file menu and the buttons are enabled again, Abort apart, and that no override cursor is left behind, even after the extra message box and the folder open.